A few statements in the file that applies pending file changes, and one in the data-loading code, run longer than the project's line-length limit. This makes the source inconsistent with the configured formatting and likely trips a formatting check. Those lines should fit within the limit, with behaviour left exactly as it is.

Two statements here are too wide. The first is the check that rejects producing a file when the target is a reserved device name or already exists as something other than a regular file. It still returns `failure(change.target, kNotARegularFile)`. The second is the early `undo(pending, error)` when `platform::CheckReplaceable` reports an error. `WczytajDane` has the same problem with its `LoadOutcome::Missing` early return. I will wrap each one at a natural break. The produce check breaks after the `&&`, with the parenthesised alternative on its own continuation line. The init-statement `if` keeps its condition on one line and moves the `return` underneath.

I do not want to restructure anything to shorten these lines. Pulling the condition into a named local, or splitting the init-statement out of the `if`, would change the scope of `error`. That matters because the same block declares another `int error` just below. Plain wrapping keeps the meaning and the scoping exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave these lines alone.